Several tests each carry their own copy of code that opens the SQLite file on a side connection and reads back table names, column types, schema text or index names. The copies differ slightly, so one shared, read-only way to run an inspection query on a database file is wanted.

Right now the startup test has tablesIn, which opens a read-only "inspect" connection, collects the table names and sorts them. The schema test has columnsOf, schemaOf and indexesOf. Each of those opens its own "inspect" connection without the read-only option, runs one query, resets the handle and removes the connection. That is four near-identical blocks. I'll add one function to the test support file. It takes a database path and SQL, opens a connection named "queryColumn" with QSQLITE_OPEN_READONLY, and returns the first column of every row. The QSqlDatabase handle is scoped in an inner block, so no copy is alive when removeDatabase runs. If the open fails, it returns an empty list.

Returning only the first column keeps the helper small. The callers then push their shaping into SQL: "order by name" replaces the sort() calls, pragma_table_info with a concatenation replaces reading two columns, and schemaOf takes value(0), which gives an empty string when there is no row, as before. The header needs QStringList. The existing startup and schema assertions should still pass unchanged.